When a connected peer stops reading, the periodic keep-alive line end sent to it blocks until the stream's write time-out. All that time the interpreter-wide lock stays held, so every other connection, including others on the same listener, gets no answers. One stuck peer should hold up only its own connection. The keep-alive should wait for room on that connection without stalling anyone else, and go out whole once the peer reads again. Other connections must keep being served the whole time.

Today check_interpreter runs with tqi_lock held and calls keep_alive. For connect, pipe and desc kinds, every kKeepAliveTicks ticks it tries the output lock without waiting. If the interpreter is running and has an out stream, it does s_printf and s_flush of a line end and then releases the output lock, with tqi_lock held throughout. A full send buffer makes that flush wait for the write time-out. Every thread needing tqi_lock, which means every other interpreter's check and every reply, waits with it.

I want to release tqi_lock only around the actual write. I will split keep_alive into two parts. First, keep_alive_due decides under tqi_lock whether the keep-alive is due, takes the output lock and returns the stream. If the lock was taken but the interpreter is not running or has no out, it must release the output lock itself, which the old code also did. Second, keep_alive drops tqi_lock, writes and flushes, re-takes tqi_lock, then releases the output lock. Holding the output lock across the unlocked write is what keeps the record alive: a final close waits for the output lock's holder, so t and out cannot be freed under me. I capture out while still locked and do not reread t->out after unlocking. The connecting handshake and remote queries need the same treatment, with writes under the output lock and tqi_lock released. Callers of check_interpreter must now accept that tqi_lock is briefly released. Its comment should say so, and anything the caller assumed stable across the call needs a look.

A test should fill a connection's send buffer, wait until a write to it has begun, and check that another connection on the same listener still gets its reply. It should then drain the stuck peer and see the keep-alive line arrive whole after the filler.